On Linux, the GTK window backend is missing several things the other platforms provide. Its folder, open-file and save-file dialogs (browseForFolder, openFileDialog, saveFileDialog) do nothing useful. Files dragged in from other applications cannot be dropped onto the UI. Listeners on moveSizeEnded never hear that the user has finished moving or resizing the window. Features that depend on these, such as choosing plugin folders, loading and saving files, and reacting once a window settles, therefore fail or behave differently on Linux. The window should offer all three, parented to itself, with behaviour matching the other platforms.

Today the window keeps all of its GTK handles and bookkeeping in a State struct that is private to this source file. It connects signals for drawing, input, deletion, scale and DPI changes, but not "configure-event". So nothing here ever learns where the window is or how big the window manager has made it. The dialog entry points are not overridden here, so they probably fall back to a base behaviour that returns an empty path. Nothing registers the window as a drop destination.

The move/resize gap has a platform cause: X11 sends a stream of configure events while the user drags a frame, but nothing marks the end. I plan to treat the end as a pause. Each configure event that carries a new rectangle restarts a timeout of moveSizeQuietMs (200 ms), and moveSizeEnded fires when that timeout runs out. Two cases must not produce a spurious end. Repeated events with an unchanged rectangle are ignored, because gdk_rectangle_equal matches the stored geometry. The very first geometry is only the initial placement, which I detect by the stored width still being zero. The handler returns FALSE so GTK's own configure handling still runs. The timeout callback clears its source id before emitting, and it checks isAlive.

Drag and drop needs more state: a reference to the current GdkDragContext, a pending meta-mode payload for a drag over the window, a source for deferring the leave of a drag, and a registration step at creation. That code is large enough to belong in its own translation unit. So I will move State into a small internal header that this file includes, rather than pass pieces around or widen the public header. Probably the drop handlers and doFileDrag overloads will live in that other file, and it needs the same State. While moving it I add the configured rectangle, the quiet-timer id and the drop fields.

Lifetime is the subtle part. destroy must remove the quiet timer and the drop-leave source so neither fires into a dead window, and it must unref a held drag context. If a drag is over the window when it goes away, the UI is still in meta mode. I end it explicitly, before the uiToken reset drops our listeners. In the other direction, when the UI reports dragEnded, the pending payload is cleared so a stale one is not reused. registerDropTarget is called in create, after the UI listeners are connected and before the menu bar and sizing are set up.

The dialogs delegate to the shared helpers in GtkDialogs, parented to our GTK window, and return an empty path when there is no state. For the folder chooser I pass the home directory as the start folder. Left alone, GTK opens on its recent-files list, where no folder can be chosen. The open and save variants pass their description, extension and title straight through. The header also needs forward declarations for GdkEventConfigure, GdkDragContext and GtkSelectionData.

The tests should pin down real user-level behaviour under XTest. One test opens the window's folder dialog, types a path into the location field and accepts; the call must return exactly that folder. Another places windows at known screen positions, with one box that accepts file drops and one that refuses. It checks that a drop over the accepting box delivers the file list and that the refusing box gets nothing. A move test should confirm that moveSizeEnded fires once after a move settles and does not fire for the initial placement.